In battle, one stray click on ターンエンド (or its key) ends the player's phase at once, even when own units can still move or act. The whole phase is lost with no warning. It should ask first while units can still act. This should be a setting that players can turn off.

Right now BattlePage::endPhase only checks that the end button is enabled, hides the menu and orders flow_.endPhase(). Nothing asks the player. The test for "can this unit still act" sits inside nextUnit's loop: own team, on the field, and canMove, canUseSkills, canSummon for a master, or canUseSpecial. I'll pull that loop out into a const helper that returns the first such unit from a wrapping start index, or -1. nextUnit keeps using it, and endPhase uses it from index 0. If a unit is found and the option is on, endPhase asks through the presenter's question, and a "no" returns. That reuses one rule instead of writing a second check that could drift.

The page gets a public bool, off by default. MainWindow::applySettings copies it from WindowSettings, where it defaults to on and is saved to the ini. It also needs a settings-dialog pair and a menu toggle. The test fixture turns it off so existing tests don't hang on the question. A new test should pin down that declining keeps the turn while the master can act, and that once every own unit's counters are zero no question comes and the turn advances.